The LV2 UI binary has hand-written tests for port events, including a few bad ones. No test pushes a long run of malformed events at it, the way a confused host might. Such a host can send any port index, any buffer size, any format, non-finite or huge values, or a null buffer, with idle calls in between.

I want a randomized test of the UI's port-event path. It should check that the UI never crashes, never writes a value back to the host in response, and still has its one child window afterwards. Its length and seed should be set through the same OMBRINE_FUZZ_CALLS and OMBRINE_FUZZ_SEED environment variables the other fuzz tests use, so a failing run can be reproduced or lengthened.

The UI test file already loads the UI through uiDescriptor() and drives it with a UiHost on the tests' Xvfb. UiHost records the host's writes and exposes the parent window's child count. The existing tests send only chosen events. The audio-side fuzz test in the LV2 audio file reads its call count and seed with a local fromEnvironment helper. The module fuzz test has a fixed seed of 12345. I am moving those settings into a shared FuzzSettings.h, with fuzz::calls and fuzz::seed taking the fallback values. The LV2 audio file drops its local helper and the module fuzz test takes its seed from there. The UI test includes the same header, so every fuzz test follows the same two environment variables.

The new Lv2UiFuzz test opens a UiHost and seeds a mt19937_64 from fuzz::seed(1). It runs fuzz::calls(20000) iterations. Each iteration builds one port_event call. The port is below 20 half the time, so the real ports get exercised, and otherwise it is a full random uint32. The size is mostly sizeof(float), sometimes anything from 0 to 16. The format is mostly 0 and sometimes random, which covers event-transfer formats the UI should ignore. Half the values come from a table of specials: NaN, both infinities, ±1e30, 0, 1, 6 and 20. The rest are drawn uniformly in [-50, 50). One call in sixteen passes a null buffer instead of the data.

The value is copied into an 8-byte-aligned 16-byte buffer, so a size up to 16 never reads past it. The test calls host.idle() every 64 iterations and once more at the end, so any redraw or deferred handling triggered by the events really runs.

The test should pin down three things. Nothing crashes. host.writes stays empty, because a UI that follows port events must not echo them back as writes or touches. The window still has exactly one child, so no editor window is leaked or duplicated. I am using seed 1 as the default to match the LV2 audio fuzz test. Other fuzz tests may still have their own settings code, and it probably needs a look.